The part-ordering routines, which find the part with the largest area and move it to the end as the outside cut, still take the window's List2 list box. The row count comes from that widget, and the reordering refills it. The planning layer therefore depends on a UI control. Tests and callers need a ListBox that just mirrors program.partList, and the refilled rows keep "II" while partList gets "OO". I want ordering to work only on the Program's own part data, with no widget involved.

At the moment SLOZIBASSVE loops i from 0 up to PartRowCount(List2). For each entry in program.partList it rewrites the entry and returns the row with the largest absolute area. GURNINAJVECINAKRAJ takes last from PartRowCount(List2) - 1 and builds the new order in program.partListScratch. It then clears List2 and adds every scratch row to it while also copying that row back into partList. Only after that is the last partList entry changed from "II" to "OO". The list box ends up as a second copy of the parts that is already out of date, because its last row still says "II". The only real thing it gives these routines is a count.

I'll drop the ListBox parameter from both functions and count rows with PartRowCount(program), which is probably backed by program.partCount. The copy-back loop then only writes partList. I considered keeping List2 and syncing it properly, but it has to go because it makes planning depend on the window. Form1 should fill its own list boxes from the program data after planning, and PrepareParts can hand the whole sequence to a planning entry point. The header comments need updating, and the include of record_ends moves from planning/ to model/. The existing guards stay as they are: an empty list (last < 0), a negative row, and a row at or beyond kMaxContours.

The tests have to fill partList and partCount directly and stop asserting on List2.rows. They should still pin down these cases: the largest of equal areas is the earliest one; the moved entry ends up last with "OO"; the other entries keep their relative order; a single contour is marked "OO"; an empty list leaves partCount at 0; row 1001 changes nothing; and row 7, which is past the list but inside the table, keeps the order and marks the last entry.